The edit-properties classes (calc, date, blob, popup, currency, text, spin) and some others, such as TcxBitmap and TSizeConstraints, override the public Assign entry point directly. The copying logic should instead live in the protected hook that TPersistent provides, so every class copies itself the same way and the public Assign stays uniform in the base class.

Today TcxCalcEditPropertiesValues::Assign and TcxCustomCalcEditProperties::Assign each open a BeginUpdate scope, with an EndUpdate run by orv::ScopeExit. They then chain to the parent's Assign and copy their own fields: Precision for the values class, BeepOnError and the precision-assigned flag for the properties class. Most sibling classes do the same, though TcxCustomPopupEditProperties opens no BeginUpdate scope and sets its PopupControl before chaining, and TcxCustomSpinEditProperties copies its ValueType before chaining. I am moving this logic into the DoAssign override across the whole hierarchy and keeping the public Assign in the base. Doing it for only some classes would not work: a class still overriding Assign would skip whatever the base Assign does around DoAssign, and a parent call to inherited Assign would re-enter the public path. So every Assign override and every parent call in these classes (TcxTextEditPropertiesValues, TcxCustomPopupEditProperties, TcxCustomTextEditProperties, TcxCustomMaskEditProperties, TPersistent) has to become DoAssign at the same time.

Headers need the same treatment. The declarations become protected overrides of DoAssign, as in the TcxBitmap and TSizeConstraints headers. The calc header probably needs the same edit, but I still need to check it. The BeginUpdate/EndUpdate nesting and the order of the field copies stay as they are. A test should assign one calc properties object to another and check that Precision and BeepOnError arrive. It should also assign from an unrelated source and confirm that path still reaches the base-class handling.